The fitter that stretches a one-joint motion to a requested duration fails for some durations that should be reachable. When the extremal analysis reports no blocked interval, every duration at or above the minimum should be fittable. For certain tasks, though, the fit returns false. In these cases a single turn would push the velocity past the limit, and a plain cruise at the limit cannot absorb the time either. Synchronising several joints depends on being able to hit any allowed duration, so these gaps break it. The fit should succeed there, and the resulting profile should verify.

Right now `fit` works through a sequence of profile families. The last one that can soak up the remaining time, `rest`, after the start phase is `fit_turn`. It is a one-joint fit in which `build` gets a `Turn` and a parameter `d`, then pushes two two-ramp segments: the first ends at `turn.a_m` and the second at `t.af`. When the turn that would fill the duration needs a peak velocity beyond ±vmax, `fit_turn` finds nothing. Every family then fails, even though the extremals say that duration is reachable. The tasks in the new test rows have exactly this shape: the turn alone overshoots the limit, and the cruise alone doesn't fit.

The missing family is a turn plus a cruise at c = s·V. The cruise can come first, reached by the fastest change from the current state to c. Or it can come last, followed by the fastest change from c to the target. Either way the turn joins the cruise to the other end. I'll write a helper, `fit_turn_cruise`.

In the first placement it does three things. It computes the change with `velocity_change(start.a, 0, c − start.v, …)` and simulates that change through a `StateSink` to find the position reached. It then treats the state after a cruise of a given length as the start for `fit_turn`.

In the last placement it mirrors this. It computes the change from (c, 0) to (vf, af) and finds its displacement. It builds a modified Task whose target is pf minus that displacement minus c·cruise, with vf = c and af = 0.

This family has one more degree of freedom than the equations need, so I don't solve for the cruise length. I scan it over the free time instead, i from 1 to 15 out of 16 steps. Any length at which the turn closes will do. That's simpler and sturdier than adding another root solve, and because `fit_turn` handles the remaining one-dimensional problem exactly, a coarse scan costs no precision.

There are some edge cases. When `free` isn't positive, the loop must not run. That covers the case where the change alone eats the duration. `velocity_change` can fail, and then that placement is skipped. Both signs of the limit are tried.

When building the profile, the turn's last ramp must end at acceleration 0 rather than `t.af` if the cruise follows. I also call `sink.snap_velocity(c)` before the cruise segment so rounding doesn't let the velocity creep past the limit. The cruise is pushed with zero jerk.

The new family goes into `fit` as one more `!fit_…` term after `fit_turn`. Earlier families keep priority, and the new one is only a fallback.

The test should take tasks with a single extremal, so there are no blocked intervals. It should pick durations where this combination is needed and assert three things: `fit` succeeds, the profile's duration equals the request to within four ULPs, and `verify` accepts the profile.